The web view tests rely on fixed sleeps of 200–300 ms to "prove" that something did not happen: a refused first address never started loading, a clicked link to another scheme never navigated, an HTML-only page fetched nothing. On a slow machine those sleeps are too short to mean anything, and on a fast one they only waste time. Also, when the page never answers a script, the helper silently returns an empty result. The tests should wait on a concrete event that can only come after the thing being ruled out, and should report a clear failure when the page does not answer.

Today the `evaluate` helper runs a script, waits up to 10000 ms for the callback with `QTest::qWaitFor`, and ignores the outcome, so a page that never answers looks like one that returned an empty QVariant. The test then fails later on a confusing value mismatch. Elsewhere, `FirstPageMustBeAnHttpAddress`, `LinksToOtherSchemesAreRefusedAndHistoryWorks` and `HtmlTextRendersWithoutScriptsOrAnyFetch` use `QTest::qWait(200)` or `qWait(300)` and then check that nothing started, nothing navigated, or the server saw no requests. A fixed sleep proves nothing. The event being ruled out could simply arrive later.

I don't want a longer sleep. That only moves the race and slows every run. Instead, each negative check needs a marker that is ordered after what it rules out. In the first-address test I clear `events`, load the real `/first` page, wait for "finished" and expect exactly one "started". If any refused address had sneaked through, its start would have been queued before this one. For the link clicks, asking the page for `document.title` works as the marker. The script's answer comes after the click has been handled, so I check the title first and the url second. For the HTML-only page, one more round trip to the page (`document.images.length`, expected to be 3) stands in for the second sleep before checking `server.requests()` is empty. After the "refused http" click, reading `#pay`'s text back plays the same role.

In `evaluate` I check the result of `qWaitFor` and call `ADD_FAILURE` with the script text. That way a hung page gets a readable message instead of a silent null. It is a non-fatal failure because the helper returns a value rather than void. The other test files follow the same idea: a later push used as a marker, a server call answered after each push. So the style stays consistent.

Edge cases: the marker has to really come after the suspect event on the same channel. Page script answers and engine load signals are probably ordered that way, though I'm inferring it. The first test should still check that the url stays empty or `about:blank` before loading the marker page. The tests should pin down exact counts (one "started", three images, zero requests) rather than "at least".